The model table lists Camry (17), JADEVER JPL/JPL-N (21), BTHE UNS-02 (28) and ICS NT (30), but their entries have no constructor. Choosing one of these models gives the user nothing that can talk to the scale. These are price-computing scales that reply with fixed-width digit fields for weight, price and cost, and some of them also accept tare and price commands. Users with this hardware need these four models to actually read from the scale, as the already-wired models (Cas, MassaK, the emulator, the VN-220/VTA-60 listeners) do.

In kModels, every entry carries a factory pointer as its last field. Entries 17, 21, 28 and 30 have nullptr there, while the emulator, ScalesVTA_Thread_Prot4 and ScalesBTHE_SDL_07 point at Make<T> for their classes. The descriptive fields for the four models are already filled in: kind, line variant, unit, scale factor and the three flags. So the table knows about the models but cannot build a driver for any of them. The cause is simply that no implementations exist to point to.

The four models share one reply shape: a 6-digit weight in grams, then a price field, then a 6-digit cost. Each field is sent least-significant digit first. The differences are small. Camry and JPL send a short reply with a 5-digit price and money in hundredths. ICS NT sends a long reply with a 6-digit price and values taken as they are. UNS-02 sends raw digit values that need 0x30 added, with money in hundredths and stable reported as 0. I could write one class per model, each with its own parsing, but that would copy the same field walk four times. Instead I'll keep the shared decoding (DigitField, the short/ICS/UNS-2 decoders, and the price frame builder) in one price-computing unit. The model classes CScalesCamry, ScalesJADEVER_JPL_N, ScalesBTHE_UNS_2 and ScalesICS_NT then only pick their request bytes, decoder and commands. In this file the work is to include that header and replace the four nullptrs with Make<...> for those classes. The table's existing per-model values stay as they are.

The edge cases are in the field decoding. A minus can sit in the top place. Leading spaces have to be tolerated. A non-digit cuts the number to the digits before it. A zero byte must end the text only after the add is applied, so that UNS-02's value 0 reads as '0' rather than as a terminator. A field that runs past the end of the frame should use only the bytes that are actually present. A null frame gives 0. The conversion must saturate rather than overflow. The price builder has to reject negative prices, prices above the maximum, and heads that would not fit in the frame.

Beyond this file, the new header and source have to be added to the build, and so does the test file. I should also check that each Make<> target has the constructor signature the table expects, and that the new classes respect the line variants recorded in the table (8E2 for Camry, 8E1 for ICS NT).

The tests should cover DigitField across ASCII and add-0x30 inputs, including sign, space, truncation and out-of-range offsets. They should check each decoder's weight, price, cost and stable values on known frames, including the largest values. They should also run a scripted-line read cycle for each model. That cycle needs to prove that a scale which answers only some requests still yields readings, and that wrong-length replies are treated as no answer.